Freed tree memory does not come back. A tree is built by a reader on a worker thread and usually freed on another thread, so the heap it used stays in the worker's allocator: only that worker can reuse it and it is never returned to the system. Resident size then depends on whatever ran earlier in the process. I want freed tree memory to be either reused by the next reader on any thread or returned to the system. What is kept should stay bounded, roughly one tree's worth, so that parsing the same document repeatedly stays fast.

Today Arena::new_chunk rounds the request up to whole pages and takes size plus one PAGE from std::malloc. It aligns a start pointer to the next page boundary and registers those pages with record_pages. The destructor clears the page records and hands each base back with std::free. That is correct, but the arena's whole lifetime goes through malloc. A reader builds its tree on a worker thread, and the tree is later freed elsewhere. Malloc files those pages under the worker's heap, so only that worker can reuse them, and it never gives them back. The benchmark comment already has to explain that RSS growth depends on what ran before in the process.

I am not going to fight the allocator with trimming calls or by routing frees back to the building thread. Chunks are already whole pages with their own bookkeeping, so I can take them straight from the system with mmap and give them back with munmap. The mapping is still size plus one PAGE, with start aligned inside it. The bytes before the boundary are never touched and cost nothing. Unmapping every chunk immediately would throw away pages that the next parse of the same document would touch again. So I keep a process-wide pool of freed chunks, guarded by a mutex. It is reached through a pointer that is never deleted, because threads may release arenas during or after static destruction.

The pool's rules come from how readers allocate. next_chunk_ doubles up to MAX_CHUNK, so a repeated parse asks for the same sizes in the same order. take therefore looks for an exact size match, searching from the most recently kept end. When an arena dies, give_back keeps chunks only while the total stays under min(MAX_KEPT, max(this arena's total, what is already kept)), with MAX_KEPT set to 256 MiB. Everything else is unmapped at once, outside the lock. As a result the pool never holds more than the largest single tree freed while it waits, and never more than the cap. The destructor now sums chunk sizes for that limit and passes the chunk list over instead of freeing it.

There are several edge cases. If mmap fails and the pool holds chunks, I drain it and try once more before throwing bad_alloc. give_back must stay noexcept because it runs from the destructor, so a push_back that throws just means that chunk gets unmapped. When record_pages fails in new_chunk, the fresh chunk is unmapped directly, not pooled. Under AddressSanitizer, kept chunks are poisoned and unpoisoned again on take or unmap, so use after free of a tree is still reported even though the memory stays mapped.

Some other things have to move along with this. Chunk leaves Arena's private section and goes into the header, because the pool lives outside the class. I add a static Arena::kept_bytes so tests and benchmarks can see what is held. The edits benchmark comment about rss_growth should now describe kept tree pages rather than allocator retention. Its settle wait probably needs another look, since the releaser side is meant to give free heap back after frees pause.

A test should create and free an arena and check that kept_bytes equals the sum of its chunk sizes. It should then show that freeing a smaller tree while a larger one's chunks are kept adds nothing past that bound, and that the count never exceeds MAX_KEPT. A rebuilt tree of the same shape should take its chunks back, bringing kept_bytes down. It is also worth checking that an arena freed on a different thread than the one that built it still feeds the pool.